The scan command only accepts what the raw opener handles: a plain image file or a block device. Users cannot scan a mounted volume by its mount point, and a fixed VHD image is not read as one. A scan's results also vanish when the command exits; there is no way to keep them in a scan-session file (`--session`, `.kv2scan`) for later use. Finally, an `--offset` past the end of the source gets a message that does not explain the problem. The scan command should accept all three source kinds, optionally save a session, and report a clear range error.

Today `prepareScan` passes `o.source` straight to `platform::OpenRaw` and builds a `Disk` from the returned `RawSource`. Whole-disk handling depends on the `blockDevice` and `partition` flags. When the offset is at or past the end, the error it prints talks about a negative position, and it only fires when the size is non-zero. The callback then runs the scan, queries and prints files in one of three forms, and prints the summary. Nothing is kept afterwards. A mount point is a directory, so `OpenRaw` cannot serve it, and VHD containers are not unwrapped.

The project already has a general opener in `app/devices.h`. It takes a `source` with a `Kind` (`vol`, `disk`, `image`) and fills an `opened` with a `Disk` and a name. I want the CLI to go through the same path, so the first step is a `stat` on the argument. A failed `stat` is reported with `strerror`. A directory becomes a `vol` source, with the path in `Letter`. A block device becomes `disk`. Anything else becomes `image`, which should let the opener handle fixed VHD as well as raw files.

I keep `OpenRaw` for block devices rather than sending them through `openSource`. The scan needs to know whether the device is a partition or a whole disk, and `raw.partition` gives exactly that. From it I set `wholeDisk`, and `so.Physical` becomes `wholeDisk && offset == 0 && size == 0`. Volumes and images therefore always scan as single volumes, as before for images. The offset check moves to `op.D->Size()` and only applies when the offset is positive. A positive offset on an empty source is now rejected. The new message names the offset and the source size.

For sessions, `prepareScan` gains an optional `SnapshotSource* desc`. It defaults to null in the header, so other callers are unaffected. It records:
- the kind and letter,
- an absolute path, left empty for a volume since the letter identifies it,
- the offset and the opened size,
- the source name.

The callback then calls `ExportSnapshot` when `--session` is given. The path goes through `sessionPath`, which appends `.kv2scan` unless the name already ends in it, compared case-insensitively. The export runs after the files are printed and before the summary. An export failure prints the error and exits with `kExitError` even if the scan itself succeeded, because a silently missing session would be worse.

Since the session, image and devices commands will probably also need to list results, I move the printing into `printFiles` with a `ListMode` enum. The scan callback maps its flags to a mode, keeping the priority JSON, then CSV, then lines. Output and flushing behave as before, except that stdout is not flushed when no mode is chosen. The header gains the declarations, and `main` registers the new subcommands. The SOURCE help text should name all three accepted kinds.

Tests should pin down the following:
- `sessionPath` leaves `x.kv2scan` and `X.KV2SCAN` alone and appends to `x` and `x.scan`.
- A directory argument yields `Kind` `vol` with an empty `Path`.
- An image yields an absolute `Path`.
- An offset equal to the source size fails with the usage exit code.
- A nonexistent path reports the system error.
- `so.Physical` stays false for images and volumes.